Several rough edges in the main window need smoothing. Lumenfold, the display-only instance, just says it is waiting for a weather update. It never tells the racer that the Cirrodyn at the station must first be pointed at this computer's host and port. A command that fails is reported by its internal name, not by the caption the racer clicks. A print or PDF export that fails inside the active window escapes instead of getting the usual "not supported" answer. The Load Logged Weather progress dialog should show its title in full.

Today, when `load()` runs as the display-only instance over TCP, it fills in `localhost` and `5555` for a missing or "None" host and port. After that the status line stays generic, and Lumenfold sits silent until Nubilo relays something. Nubilo only relays once the station's Cirrodyn is told where to send, so the racer is left guessing. I want `showStatus` to spell out the step: Pluvex -> Properties, with the actual host and port, then OK. It has to be short enough to fit the status bar at the window's first size. It should stay there through silent ticks until the first reading replaces it. I still need to check that `tmrMainTick` does not overwrite it in the meantime. The normal instance reads the station itself, so it keeps the plain waiting text.

For failing commands, `toolClick` only hands `m_tools.run` the internal name. I will look up the action with `tool()` and pass its text, so the error names the caption the racer knows. Race log type tools have names starting with "new" and stand under New Race Log, so they map to `miNewRaceLog`. If no action is found, the name is used as before. Turning that caption into a clean topic, without ampersands or trailing dots, probably belongs with the tools runner and needs its own test.

`printActiveWindow` calls the member pointer bare, so a thrown `std::runtime_error`, or anything else, leaves the slot. Treating any failure the same as a window lacking the command is the simplest honest answer. It reuses the existing `MsgBox` text, title and icon, so I catch everything and fall through to that box. The progress dialog gets a call that makes room for its title, which means including the message box widgets header.

Tests should pin down:
- the hint text for both default and custom host and port, that it fits the bar, and that it survives a tick but yields to a parsed record;
- the plain text on the normal instance;
- one box per failing print or export;
- failures reported by caption.